Building the exclude tree needs a separate factory type, and walking it hands out a shared pointer for every folder. This is more machinery than the job needs. I want one tree type that is built and queried directly, with cheap sub-checkers, and with exclusion answers unchanged.

Right now `ExcludeChecker::buildTreeChecker` hands a lambda to `ExcludeTreeFactory::generateWithCreation`. The lambda adds every `_excludePaths` entry with `excludeURL` and then every `_includePaths` entry with `includeURL`. The factory is only a builder in front of `ExcludeTreeCheckerByRootNode`, so I plan to fold building into the root node type itself. I will call its own `generateWithCreation` and take the tree by reference in the lambda. I will keep excludes before includes, because the later addition of the same path wins, and so an include still overrides an exclude of that same path. Once that is done, this file no longer needs the factory header.

Sub-checkers are becoming plain `ExcludeTreeChecker` values instead of shared pointers. Any code that walks the tree therefore probably has to keep the root alive itself, so the folder scanner should hold the tree. Every other caller of the factory needs the same rewrite.

The tests should pin down three things. First, the nearest set folder decides the answer, and walking by name gives the same answer as looking up by URL. Second, a default checker answers `NotSet`. Third, relative paths are ignored, and doubled or trailing slashes make no empty names, both when adding paths and when looking them up.